Saving an action module on a full disk, or past the file-size limit, must not destroy the module already there. The save should report failure with a reason and leave the old file's bytes untouched, because a silently emptied module loses the user's work.

The pattern writer used QSaveFile, and the new shared replacement helper's notes explain the fault. On the Qt of Debian 12, QSaveFile buffers small files, and commit() renames even when the buffered write failed. A small save on a full disk therefore became an empty file that was reported as success. Action modules are small, so ActionFile::write probably has the same exposure. I still need to look at how it writes today and move it onto AtomicFile::write. That helper writes a temporary file, checks every write plus the flush and sync, and only then renames. This is better than patching each QSaveFile caller with extra checks, because the commit itself is the broken step.

The test should model the full disk with a FileSizeLimit guard of 16 bytes, scoped so that only the write runs under it. Before the write, the target holds "previous". After it, the test pins three things: write returns false, the error is non-empty, and the file still reads back "previous". The sibling chain, motif and pattern tests follow the same shape.